Every place that hands a callback to the notification view, timers, alert boxes and similar APIs repeats the same boilerplate: capture a weak pointer to the owner, lock it, and call a member. This is noisy and easy to get wrong. We want one shared way to say "call this member on its owner, but only while the owner is still alive", used the same way in every file.

In EasyMediator::listenNotify, each interest currently gets an observer built by hand. The code takes weakSelf<EasyMediator>() and wraps a lambda that locks it and calls handleNotification. The same pattern appears in View::registerMediator, the alert views, NavigationController and the mission timer. I am adding a foundation header, OwnerBound.h, with bindToOwner. It takes an owner (a raw this, a shared_ptr or a weak_ptr) and a member pointer or lambda, and returns a callable that does nothing once the owner has expired. This gives lifetime-guarded callbacks one meaning everywhere, instead of ad hoc lambdas.

Here I pass this and &EasyMediator::handleNotification, with the argument type given explicitly as const mvc::Notification&. I keep this as the observer context so that removeObserver(name, this) still matches. bindToOwner has to derive the weak reference from this, so it relies on EasyMediator having the same shared-from-this support that weakSelf used. The destructor comment about weak callbacks still applies. A test should check that notifications reach the mediator while it is alive and are silently dropped after it is destroyed.